When a device restarts during an update (for example when it switches into its update environment), a hub may bring it back on a different port. Today the tool stays fixed on the port where the device first appeared, so a lone device that comes back elsewhere is never found again and the update fails. The tool should follow a lone device to its new port and log the move. When several devices are attached, or the user picked one by port, it must stay on that port. A device on another port must never be taken for the one that is restarting.

Right now `KeepingToPort` records the open device's port as the kept port whenever enumeration reports a port for that path. It does this no matter how many of our devices are attached. `FindHidDevice` then only accepts interfaces on that kept port. That protects a multi-device station: a tool that restarts sim-2 must not pick up sim-1 afterwards. For a lone device it works against us. If its new instance shows up on another port, say because a hub hands it a fresh one, the search never matches and the update ends as if the device never came back.

My fix is to pin only when there is something to confuse the device with. `KeepingToPort` will check `ListAttachedDevices` and leave the kept port empty when fewer than two are attached. I considered dropping pinning altogether, but then a two-device run would follow whichever device answered first. That is exactly the mix-up pinning exists to prevent. Matching on some identity other than the port might work, but the restarted device probably does not present the same handle or serial, so the port is still the only reliable anchor when several are present.

Following silently would make a log confusing to read later, so `OpenHidDevice` should note the move. `FindHidDevice` gains an optional out-parameter for the port it found. `HidDevice` remembers the last opened port. When both the old and new ports are known and they differ, it writes "Open hid device: on port X now, was on port Y". Several cases need care here. The very first open has no earlier port, so it must not print "was on port" with an empty value. A device returning on the same port says nothing. A system that reports no port also stays silent.

The simulator needs a way to move a device. I'll add a `movePort` fault that changes `port_` when the scheduled replug after a self-unplug fires, and only when the generation is unchanged. I'll also expose `SimTransport::port()` so tests can see where the device ended up. The CLI test helper `Run` currently always hands `sim` to `RunSession`. It will take an optional transport so a test can pass the one `ChooseDevice` returns.

The CLI test should cover two things. First, a lone sim with `movePort` set to sim-7, chosen with no port. It starts on sim-1, `update --verify` succeeds, it ends on sim-7 with the working product id and the new image version, and the move appears in the log. Second, a two-device station where device 0 moves. `ChooseDevice` with no port refuses, and choosing "sim-1" explicitly keeps the run on that port. The update then fails with "设备未准备好，请先更新固件." Device 0 is on sim-7 in its update product id, and device 1's firmware is untouched. A station-level test should also show following, the log line, and no line on return to the same port.